The command-line tool's document loading has no limit. Pointing `info`, or another command, at a device that never ends, such as /dev/zero, or at an enormous file fills the memory instead of failing. A document handed over through a pipe by another program should still load. Anything larger than a real document could be should end the command with status 2 and one error line saying the file is too large for a document. A relative data-file path in the document must still be looked up beside the document.

Today OpenDocumentFile hands the path straight to CKaisekiDoc::ReadDocumentFile and turns a failure reason into a FileError. I can't bound how much that reader pulls in from this function, so /dev/zero or a huge file is read until memory runs out. It probably also handles a FIFO less predictably than a plain read loop would. The program's documents are a few kilobytes, so a cap of kMaxDocumentBytes (64 MiB) in the header costs nothing real.

I'll read the file myself with open/fstat/read into a string and pass the bytes to ReadDocumentBytes. A directory is refused with EISDIR up front. For a regular file whose st_size is positive and within the limit, I reserve that size. Then I append 64 KiB chunks and retry on EINTR. Any read that would push the total past the limit throws "too large for a document (more than N MiB)". I check the running total rather than st_size because pipes and devices report no useful size, and a file can grow while it is read. A small RAII closer keeps the descriptor from leaking on every throw. One catch: the byte path no longer sets the document's path, and a relative data-file path is resolved beside the document. So I call SetPathName(path) after a successful parse.

Tests should pin down two things. A document written into a mkfifo pipe loads, with its headerRows coming back; the writer thread gives up after a while so it can't hang. And `info /dev/zero` exits 2 with a single line containing "/dev/zero: too large for a document". The header comment on OpenDocumentFile should also mention the size limit.